The title-screen tests are spread over many small cases that each replay part of the same script, and some checks are weaker than they look. The goal's colours and the deadly block are checked one field at a time, and a column is computed at run time from string lengths. The reminder test and the gamepad test each stop early or ignore timing, so nothing shows that every reminder is on screen before the pause. I want fewer, denser cases that keep the same behaviour covered, compare whole cells, and pin down what is on screen when the pause happens.

Today the suite has six cases. The rendering case checks the player's block only by foreground, the goal's bars by fg and bg through the Yellow and Brown constants, and the red block by computing its column from the lengths of "Try to get to the " and " without touching the " plus 2. That comes to 18 + 2 + 22 = 42, so the red cells are 42 and 43 and the full stop is at 44. Those are fixed positions of a fixed title, so I will write them as literals and compare whole ScreenCell values, character included, for every cell I care about. The bars at 18 and 19 line up with the red cells at x + 24, so one loop covers both. With whole-cell comparisons the Yellow and Brown constants go away, and Red stays because it is still used.

The input behaviour is spread over five cases that overlap. One checks that Enter clears the screen with no pause. Another checks that Enter beats a held A by leaving the pad unread. A third checks that empty polls idle rather than spin. Each uses part of the same setup: some empty polls, then Enter, then an A read. I will merge them into one case. It does three empty polls, types Enter, then queues an A read. It then expects a blank screen with the cursor at 0,0, no pauses, exactly three idle calls, and an unfinished script. The unfinished script is the proof that the pad was never read. The old idle case ran five empty polls and ended with runTitle returning false. That exact outcome goes, but the idle count is still pinned here.

The reminder case and the gamepad case are more interesting together. The reminder case typed an arrow key (224, 72), a letter and Esc, then found four reminder lines at rows 11 to 14 once the script ran out. The gamepad case showed that a zero read and B|Start are ignored, and that A|B confirms after a 150 pause. Neither shows the order: that the reminders are printed before the confirming pause, and that the ignored buttons add nothing in between. So I will join them. The keys come first, then the pad reads. I register a pause hook with tc::onPause that grabs the screen text when the pause starts.

At that moment the text must end with "as well." followed by exactly four copies of "\nPlease input 'enter'". That is one each for 224, 72, 'x' and 27. This one suffix check replaces the old row-by-row checks. It also replaces the old search of the output for "Please input", because a fifth reminder from a pad read would break the match. I stream the captured text into the failure message so a mismatch is easy to read.

After the pause the result must still be true, the pause list must be exactly 150, and the screen must be blank. Since the confirming path now needs keys consumed first, this also checks that the keyboard drains before the pad is read.

Using std::string for the captured text and ends_with means I include <string> directly and no longer lean on other headers to bring it in. I should check that the test build uses C++20 for ends_with. The rest of the suite, such as the fixture, the line checks and the unknown-sequence check, stays as it is.